The sheet preview pane still counts as showing when it sits behind another pane's tab, such as Left to Do. While it is out of sight it keeps laying out a fresh sheet on every edit. When the pane is closed it also keeps its last layout in memory, which for a large character runs to tens of megabytes. The preview should make a sheet only when it is actually in front and on screen. When closed, it should hold no layout. Choosing its tab again should bring it up to date.

Right now Refresh and Regenerate use isVisible() to decide whether to work. A docked widget that is tabbed behind another pane still reports itself visible, so every edit restarts delay_ and lays out a sheet nobody sees. Closing the pane stops the work, but view_ and shown_ keep the last sheet.

I want to track what visibilityChanged reports in a flag, onScreen_. That signal fires when the tab is raised or hidden, unlike isVisible(). Refresh and Regenerate will check the flag. When the pane stops being visible I need to tell tabbed-away apart from closed. I will use isHidden(): it is true only when the widget itself was closed. In that case I stop the delay, give the view a null sheet and clear shown_. A pane that is merely behind another tab keeps its sheet, so raising it shows something at once.

A layout may still be running when the pane closes. When it finishes and the pane is hidden, LayoutReady should drop the result by setting an empty future on worker_, and should also clear again_ so no follow-up sheet starts. Setting that empty future makes the watcher fire finished again with no result. LayoutReady must therefore return early when resultCount() is zero, or worker_.result() would fail.

The test should cover three things. A closed preview holds no layout. Behind Left to Do, typing creates no new sheet. Raising the pane makes exactly one sheet, and that sheet contains the new text.